The tests' model of the receive-parameter block has no field for FM peak deviation. The console now sends a non-zero deviation in its FM blocks, so the tests cannot state what FM blocks should contain. They need to be able to specify and check FM deviation.

The `Fields` struct in the test helper mirrors the block layout documented above it: version, flags, cuts, gain and so on, and, at version 2, mode at 65, a 32-bit pitch at 66 and tools at 74. The four bytes from 70 up to the tools word have no field. So the expected hex always holds zero there, which breaks once `encodeReceiveBlock` writes `s.fmDeviationHz` for FM. I'm adding a `qint32 deviation` next to `pitch`, defaulting to 0, and naming offset 70 in the layout comment. The default of 0 fits every non-FM block, because the encoder only writes a deviation when the engine mode is FM.

Whatever turns `Fields` into the expected hex probably also has to write `deviation` little-endian at offset 70, and I still need to check that. The tests should pin down three cases. Switching to FM gives a deviation of 5000. Leaving FM for AM brings it back to 0. Choosing narrow FM from the Mode menu gives 2500 in FM's block.